The hand-gradient route for ln gamma and its Jacobian-vector products always runs at the full four-tangent width, even when a pass carries only one or two directions. That covers a Henry reference or T alone, or the last partial chunk of a wider V. Unused lanes still cost arithmetic: a pass costs about its width plus one gradients, so a one-direction request pays for four. Narrow requests should cost in proportion to the directions they actually carry, with results identical to today's, including the cached per-T states and their lane semantics.

Today run_hand walks the columns of V in chunks of kTangents. For each chunk it builds a T4 temperature tangent, uses lane_of to classify it as flat, unit on one lane, or sloped, and takes a State<T4>. That state is either computed fresh or fetched from state_at, which caches per T on SecondOrderStates. It then seeds T4 amounts and calls hand, which runs eval_hand over the shared T4 work arrays. Everything is fixed at Tan<4>. When L is 1 or 2, or when the final chunk is narrow, three or two lanes ride along as zeros. The comment on hand says a pass costs about kTangents + 1 gradients, so a single direction pays roughly five gradients' worth where two would do.

The fix is to make the tangent width a template parameter throughout. state_at, lane_of, coefs, and hand become templates on W. The body of the loop moves into a pass<W> that run_hand dispatches: width <= 1 goes to W = 1, width 2 to W = 2, anything else to kTangents. I considered a runtime width inside Tan<4>, masking unused lanes. But the cost sits in the Tan arithmetic itself, so only a narrower type really saves work. Three instantiations is a small price. A width of 3 still goes to four lanes; adding a Tan<3> path is possible but probably not worth another cache.

The cache needs splitting by width, because a State<Tan<1>> cannot live in a T4 slot. I'll introduce a StatesOf<W> holding T, the W + 1 states and have flags, and that width's work arrays. SecondOrderStates becomes a bundle of three StatesOf members, chosen by states_of<W> with if constexpr. Each width then tracks its own last T independently. That is fine, since each resets its have flags when T changes. StatesOf has to be forward-declared before SecondOrder, because the member templates name it before its definition.

The per-pass amounts buffer used to be a local vector allocated on every run_hand call. I'll move it into the work arrays as x, resized along with X, g and grad whenever grad is smaller than n. Keeping the input in the same cache as the states and work arrays works here: pass fills xs, and hand reads x as const and never writes to it. coefs never used its Model argument, so I'll drop it. The parameter-derivative path further down still calls hand with T4 states and a T4 xs. It does not need the explicit hand<kTangents>, since deducing W from the arguments would work, but explicit is clearer there. Whether anything else calls state_at or coefs with the old signature still needs a look.

Edge cases matter. When L is 0 the loop still runs once, with first = 0 and width = min(4, 0) = 0. That lands in pass<1> with no lanes seeded, which is just the flat state and yields lng alone, as before. lane_of keeps its rule that a negative zero counts as non-flat, so such tangents still get a freshly computed sloped state. The lane index stays below W because width <= W in every dispatch.

A test should compare lng and JV from run_hand with L = 1, 2, 3, 4 and 5 against column-by-column finite differences or the previous four-wide results. It should cover both amount-only directions and directions with a T component, exact unit T lanes for the cached path, and a scaled T for the sloped one. It should also interleave calls at different T and widths, to confirm the per-width caches do not return stale states.